When the log's destination is full or briefly unavailable, such as on a full volume or while another program holds the file unshared, each log line that cannot be written is silently lost. A job's log then has gaps exactly where errors like "Disk full" matter most. Lines that fail should be written later, in their original order, once there is room. Memory use must stay bounded if the destination never frees up, and no leftover lines should leak into a later job's log.

Right now LogWriter::Write resolves Path(), builds the dated line, and calls Append once under QuietErrors. If Append fails, nothing keeps the line, and the header comment says so plainly. Close only resets file_. I want failed lines to wait in a queue, a deque of strings, and go out oldest first ahead of each new line. Write would enqueue the new line with Keep and then drain with WriteWaiting, which appends from the front and stops at the first failure. That keeps every line whole and in order, and lines from the UI and worker threads still interleave under lock_ as before. I prefer this to retrying a single line in a loop, because a loop could stall the thread holding lock_, and the header warns against waiting there.

To bound memory I track waitingBytes_ against a 16 MiB cap. A line that would cross the cap is dropped on arrival, while lines already queued stay. Close drains once more, then clears the queue and the count, so the next job's log never receives them. The header comments need updating too. The existing test should expect "while held" to show up between "while read" and "after". A new full-disk test should check that lines wait, then land in order once there is room, or when Close is called.